Calling loadMovie or unloadMovie on a movie clip does nothing today: both are stubs that return a constant, so a movie that fills an empty clip with another SWF never shows or runs that content. loadMovie should replace what the clip plays with the named movie when that movie sits beside the main movie or below its folder. A path that leads outside the folder should leave the clip empty and produce a warning naming the file. unloadMovie should empty the clip. Content loaded this way needs to run like it does in the player.

The clip builtins already queue loadVariables through Vm::queueLoad, and Vm::finishLoads completes those loads before the next frame. A bool separates loadVariables from LoadVars.load. loadMovie and unloadMovie sit in the list of methods that just return a constant. I'll turn the bool into a three-way kind: variables, LoadVars, movie. Then one LoadIntoClip builtin, told apart by magic, can queue all three clip loads. unloadMovie queues an empty url, which the host treats as "empty the clip". Going through the same queue keeps the player's timing, where the load lands a little after the call, and it shares the MaxPendingLoads cap. If the target is no longer a clip when the queue drains, clipOf gives nothing and the load is skipped.

The Vm can't build timelines, so DisplayHost gets a loadMovie(clip, url) that returns false when nothing loads, and finishLoads warns in that case. The display-side host gets a loader callback that hands back a Timeline plus an owner to keep it alive. It holds those owners for as long as the clips may play them. To read a whole SWF beside the movie I'll reuse the import-library reader. I'll expose it as ReadMovieBeside and have it keep the full parsed timeline instead of just collecting init actions. The import tag code then walks the library's frames to find the init actions for each exported sprite. How the loader gets wired to ReadMovieBeside still needs a look.

The test creates two empty clips. One loads a copy of the child below the folder and the other loads a copy in a sibling folder reached with "../". The child's frame-1 trace must appear. The refused clip should still report _totalframes as 1. There should be exactly one warning, and it should name child.swf.